Output files written at the end of a run should not depend on how many processes ran it, but for a basin with cells outside the domain they do. In those cells, a one-process run writes whatever the stack holds there (the start state read, or 0), while a run on several processes writes nodata in its ASCII stacks. Binary double stacks also carry held values there. No process computes these cells, so they are not results. Every stack file should have nodata in them, in ASCII and binary, whatever the process count.

Stack files are written three ways. `WriteBinaryStack` writes them collectively. `WriteAsciiStackOfProcesses` gathers the values from every process. `WriteAsciiStack` has process 0 write from the stack it holds. The first two take their values from `PackOwnCells`, which has an `outside_as_nodata` flag. When that flag is false, `PackStretches` gets an empty `ConstGridView` instead of `scan.regions`, so cells outside the domain keep whatever the stack holds. The binary path passes false and the gathered ASCII path passes true. `WriteAsciiStack` never consults the domain at all. It writes `stack.levels(r, c)` for every held row and writes nodata only for rows it does not hold.

That is the root of the mismatch. What a process holds outside the domain depends on the process count: the start state read, or 0, or nothing. A file built from it therefore differs between one and several processes. The test for the zone hole excluded `state_.*` and `soil_temperature.stk` and covered ASCII only.

The flag has no caller that wants the old behaviour for a real reason, so I am dropping it rather than flipping the binary caller to true. `PackOwnCells` will always hand `scan.regions` to `PackStretches`, and the comment on `PackedCells` will say why outside cells are nodata. This keeps one rule in one place and stops a future caller from picking the inconsistent variant.

`WriteAsciiStack` needs its own masking, because it does not go through the packing. I take the regions from `object.domain_layout()`. I only apply them when the layout exists and `process_count()` is 1. With several processes the domain view stays empty and the output is unchanged. A cell is written from the stack when it is held and either the mask is empty, its row lies outside the rows the regions view covers, or its region value is not `g.nodata_value`. Otherwise it is written as nodata, for every level up to `highest_level`. The row check keeps the lookup from reading past the view. Rows the view does not cover keep their held values, so I should check that the layout's regions span every row in a one-process run. A missing layout (nullptr) must leave the output as it is today.

The state grids that are not stacks were excluded from the test as well. They probably need the same treatment in their own writer, and I need to look at that code. Dropping the exclusion will tell me whether they already agree.

The test should pin down that one- and three-process runs of the example basin with a hole produce identical outputs, with only the per-process and input files excluded. It should do this both with ASCII grids and with `WriteDoubleGrids = 1`, so the binary stack path is covered. The run helper takes a `binary` switch and rewrites `WriteAsciiGrids = 1` in the control file. It should assert that the setting was found, so that a change to the example control file cannot silently make both iterations test ASCII.